Dialogs that pick up the instance's skin each repeat the same few lines: fetch the held instance, query it for a skin, and apply the skin if one comes back. One file even has its own local helper for this. The lookup should live in one shared place so every dialog skins itself the same way.

Today the CZmianaWalutyDlg constructor takes CHxInstance::GetInstance(), assigns it to an IFlgSkinPtr when it is non-null, and calls SetSkin only if that query yields a skin. The summary dialog does the same through a file-local ApplyInstanceSkin helper. Copies like these drift. I would rather have CHxInstance answer the skin question itself, next to GetInstance and GetDataFactory. A static CHxInstance::GetSkin returns the queried skin, or null when there is no instance or the instance exposes no skin.

I could instead promote ApplyInstanceSkin to a shared helper taking a CFlgDialog&. But returning the pointer keeps CHxInstance free of any dialog dependency and matches how the other accessors hand back interfaces. Each constructor then becomes a single conditional SetSkin. Behaviour must stay the same: no SetSkin call without an instance or skin. A test should pin down both null cases and the applied-skin case. Other dialogs with the same copied block probably exist and still need a look.